A top-level window's menu bar only works if the caller builds the menu model, relies on the window having a layout, and then adds its own client widget to that layout. That does not fit windows whose child windows are placed by hand, so a dialog whose template names a menu gets no bar at all. I want a menu bar made straight from a menu resource id. It should sit at the top of the window and push the client area below it. It should stay as wide as the window, report its height, and be hideable. The window's size for a given client must count the bar. Dialogs with a template menu should show it and return it from GetMenu.

Today CMenuBar lives in the menu header. Its Create takes a window and an HMENU the caller already loaded. If the window's widget has no layout, Create makes a margin-free QVBoxLayout and installs the QMenuBar with setMenuBar. The caller is then expected to add its client QWidget to that layout. Picking an action sends WM_COMMAND with the action's id. Each pop-up is refilled on open after the opening hook runs. The old test shows how awkward this is: a raw QWidget goes into the window's layout and is attached to a throwaway CWnd so that WindowSizeForClient can see it. The bar and the model are separate objects the caller must keep alive together.

The root problem is that the bar depends on a layout. Framework child windows such as a CWnd made with CreateWnd, or a dialog's controls, are positioned by rectangles, not by a layout. Forcing a QVBoxLayout onto such a window would fight those positions. So I want a platform::ui::MenuBar that is built from a window and a menu id, owns the loaded CMenu, and parents a QMenuBar directly on the widget. A small event filter resizes the bar to the window's width on every resize. The client is moved below the bar rather than placed by a layout. Taking the resource id keeps the model's lifetime tied to the bar. Loading can fail, so IsLoaded reports whether it worked. Height gives what WindowSizeForClient must add, and Show(false) should make Height drop to 0. The pop-up refill moves into a free helper built on FillPopup, which replaces FillMenu.

Beyond the bar itself, CDialog::Build creates a bar when template_.menu is non-zero, and GetMenu returns the bar's CMenu only if it loaded. DestroyWindow resets the bar after the base window is gone. The refill lambda captures the hook by reference, so the hook has to live in the bar for as long as its pop-ups do. The video window test needs a HasMenuBar query instead of reaching into MenuBar().IsCreated(). CMenuBar and its declarations come out of the menu header.

The test should build a real CWnd client and construct the bar from resource 9902. It should fire aboutToShow and check that the hook ran first and that the grayed second item is disabled. Then it triggers the first item. The command may no longer arrive synchronously, so the test pumps until the log holds "opening 0" and "command 10". It should check that the bar's height is positive and that the window size for a 352×288 client is exactly 288 plus the bar height tall, with the width unchanged. After resizing the window to 500 wide, the bar should be 500 wide too. Once the bar is hidden, its height should be 0.